When the keyword query runs, it reads the keyword box in the legacy GBK code page. A keyword holding a character that code page cannot represent, such as an emoji, a Korean word or a rare CJK character, gets silently mangled. It is then queried as something else. Answers that arrive cut short are treated as complete. A keyword whose answer has no bid words vanishes without a word, although that often means the login has expired.

The end-of-run message box should name three groups: the keywords that failed, the lines that could not be read and so were not queried, and the keywords that returned no bid words. Each group gets its own heading.

Today runKeywordQuery takes the box text through controlText, which yields code page 936 bytes, and splits it with splitOnDelimiter on CR LF. By the time it is a std::string, any character 936 lacks has already been replaced, so the code cannot tell a damaged line from a real one. failedKeywordsMessage builds a GBK narrow string with one heading and the failed keywords. It covers no other case. Keywords whose answer held no rows are simply not mentioned.

The fix is to read the box as UTF-16 and convert each line separately with an exact conversion, fromUtf16Exact with 936. A line that converts whole becomes a keyword. A line that does not is kept as typed, in UTF-16, so the box can show it faithfully. I reject converting the whole text and then detecting replacement characters. A literal '?' is a legitimate keyword, and the tests pin "b?" as a keyword. I do the split myself in keywordLines so that it matches splitOnDelimiter's rule: empty lines stay, except for one after the final CR LF. Lone LF stays inside a line, and leading and trailing spaces are kept. A lone surrogate fails the exact conversion and counts as unreadable. The private-use character U+F8F5 maps in 936, so it is a keyword.

Because unreadable lines are UTF-16, the message must be UTF-16 too. endOfRunMessage therefore returns std::u16string. Failed keywords and keywords without bid words are widened from 936, and the headings are written in UTF-8 and widened from 65001. A part gets its heading only if it names at least one non-empty keyword. An empty keyword is skipped, because its blank line would look like the gap between parts. Parts are separated by an empty line, and with nothing to name the text is "". The caller must then show the box only when the text is non-empty, and it needs a wide message box. That still needs a look.

Alongside this, reportAddress now takes the whole origin instead of a backend host with a fixed scheme. The research/hosts include goes, and gbk_literal is no longer needed here. The run also marks a request as failed when its answer did not come back whole.

Tests should pin keywordLines across the cases above, comparing keywords after conversion back to UTF-8. They should also pin endOfRunMessage's part order, headings, gaps, the skipping of empty keywords, and the empty result.